The dialogs and windows are still called TForm135, TForm136, TForm18, TForm1 and so on, and the change log's buttons are handled by Button1Click and Button2Click. These numbered names say nothing about what each screen does, so tests and wiring code are hard to read and easy to get wrong. The classes and handlers should get names that describe their purpose: the history view, the change log window, the report dialog, the main window. The tests that build these screens and press their buttons should use those names. Behaviour must not change.

Right now this test builds a TForm135 to check the journal row history. It builds a TForm136 to drive the change log: it calls prepare, picks a worker, a kind or a product in ComboBox2, ComboBox1 or ComboBox3, sets DateEdit1 and DateEdit2, and calls Button1Click to refresh. Then it calls Button2Click to export to a workbook, which the fake spreadsheet program picks up. The test reads the result through model() and Label3. None of these names tells a reader what is being exercised.

The change log class becomes ChangeLogWindow. Its handlers become onShowChanges (Показать) and onExcel (Excel), and the history view becomes HistoryView. I considered keeping the old numbers as aliases so tests would compile unchanged. I decided against it because that would keep the opaque names alive in the very places that should document intent. Only the type and method names change. The widget members (ComboBox1 to ComboBox3, DateEdit1, DateEdit2, Label3, Button1 to Button3) keep their names. The Ui::TForm136 form keeps its name too, and a short "Form TForm136" comment next to the class still points back to the old number. The object name "Form136" and the caption "Журнал изменений (136)" stay as they are, so anything that finds the window by name, or any test that checks its title, still works. The F5 and Excel shortcuts still click the same buttons, which now call the renamed handlers through guarded.

Everything that constructs or calls these types has to follow. That covers the screen wiring (the Form135, Form136 and Form137 members and the createScreens factories), the standby test that uses ReportDialog::onWorkersReport and ChangeLogWindow, and prepare, which calls the show handler itself. I probably also need to check the other screens being renamed at the same time, such as MonthCloseDialog and MainWindow, for any remaining callers.

The test should pin down the same behaviour as before under the new names:
- three history rows for the journal entry;
- the month-closing row first, with the kind "Закрытие месяцев";
- two rows when filtering by Кузнецов К.К.;
- only "Рабочие" rows when filtering by the workers kind;
- at least five rows for Шкаф Ш-2;
- zero rows and "Изменений: 0" for a future date range;
- an exported sheet with "Когда" in A1 and "Изменения" in E1.